Every caller of decode_attachment has to rebuild a ReportAttachment by hand from the decoded data, the kind and the filename it already passed in. That repeats the same glue in mail collection, the flood measurement and the tests. Decoding should return a ready ReportAttachment that carries its filename.

Right now decode_attachment returns a DecodedAttachment holding only data and kind. Each caller then wraps it: collect_report_attachments moves part.filename, the data and the kind into a reports::ReportAttachment. measure_flood copies flood.filename into a const attachment. The apply-report test builds one through its attachment helper. The filename is already an argument to decode_attachment, so the function can fill it in itself and return ReportAttachment directly. Callers then just move or pass *decoded. I prefer this to keeping a second struct plus a conversion, because the two types would only differ by the filename.

I set decoded.filename from the original filename argument, not the lowercased name, so reports keep their real names. After that, DecodedAttachment probably has no users left and should be removed from its header. A test should check that a successful decode carries the unmodified filename along with the data and kind.